When the last worked step already gives the final result, but its stored form differs from the normalized result (for example, a step answered "1" that is stored as 2/2 rather than 1/1), the exercise still adds a redundant reducing or mixed-number step. It should end on that step instead.

Right now `Finish` normalizes `left` into `result` and returns early only if `steps_.back().answer == result`. That is a structural comparison on `MixedNumber`. A step whose answer reads the same as the result, like "1", but is held as 2/2 instead of 1/1 fails this check. `Finish` then appends a "Kürze …" or "Wie heißt … als gemischte Zahl?" step asking for something the learner has already written. The test asserts the same strict equality, so it misses this case or flags it wrongly.

I want a single predicate, `AnswersStep(step, result)`, that decides whether a step's answer is written as the result. `Finish` and the test should both use it so they cannot drift apart. I prefer this to normalizing every step's answer, because the stored form probably drives how the step is displayed. The test should check that every posed exercise ends on a step satisfying the predicate, and print the last answer's text when one does not. Where else the step answer is compared to the result still needs a look.